Two statements in the path-resolution source are formatted differently from what the project's formatter produces. The comparison in the case-insensitive string check and the ternary in the portable path resolver need to be reflowed so the formatter reports no changes and future diffs stay clean.

In equalsIgnoringAsciiCase the return expression is split so that std::equal and its lambda sit on continuation lines aligned under the size check. In resolvePortablePath, the declaration of relative is a single long line with the ternary over first and std::string::npos. The formatter's output differs in both places. It keeps the size check and the std::equal call on one line and gives the lambda body its own block. It breaks the relative declaration after the equals sign and puts the ternary on an indented continuation line. Nothing about behaviour changes. The size check still short-circuits before std::equal, the lambda still compares lowerAscii of each character, and relative still ends up empty when portable is all slashes.

I am only reflowing, with no renames or logic edits, because a mixed formatting-and-logic change would be harder to review. No test needs to change. The existing tests for case-insensitive matching and leading-slash stripping should simply keep passing. Other files are probably being reformatted the same way, and they still need a look.